Several source files, this test file among them, do not match what the project's formatter produces. Some statements run past the column limit, and some hand-packed tables and initializer lists are laid out differently from the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the tree to be formatter-clean so that formatting runs are no-ops and reviews show only real changes. Behaviour, test values and expectations must stay exactly as they are. This is layout only.

In this test file a few spots break the formatter's rules. The FrameScaling case table packs three cases per line. On one line, the trailing "719.65 rounds up" comment is placed after the third case, {1366, 768}, but a reader could take it to cover the whole row. The padded BGRA vector in the row-padding test is aligned by hand, and its first row's columns do not line up the way the formatter would align them against the second row. In the JpegWithinLimit test, the loop that fills the noise image with pseudo-random bytes sits on a single line that is too long. The other files have the same problems: long calls, conditions and one-line function bodies that need wrapping.

I will take the formatter's output as it is, without wrapping these regions in format-off markers or reshaping them by hand. With one case per line, the 1366×768 comment clearly belongs to its own case. The later cases already use one case per line, some with their own trailing comments, so the table becomes consistent. The padded vector gets column alignment across its two rows, and that alignment makes the per-row padding bytes easier to see. The loop body moves to its own indented line. Format-off markers would keep the odd layouts and turn every future edit into a judgment call.

The main risk is a content change hidden in reflowed data. I have to confirm that every case tuple keeps its four numbers in the same order, and that the padded vector keeps the same 24 bytes in the same sequence. The noise generator's expression must not change at all, because the test depends on noise not compressing below kMaxJpegBytes. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again over the tree produces no further edits.